The benchmark reporter's ratio lines show only a relative factor, such as measured/baseline, when comparing paired benchmarks. A ratio alone hides how much time is actually spent. Each ratio line should also show the absolute per-call difference between the measured and baseline times, with an explicit sign and the benchmark's time unit, so small or large overheads can be judged.

Today the reporter's `ReportRuns` stores each run's adjusted real time in `times_`, keyed by benchmark name. `Finalize` then prints "ratio measured / baseline: X" for each configured pair when both names are present and the baseline time is above zero. The unit of those times depends on each run's `time_unit`, so an absolute difference means nothing unless the unit is printed with it. The reporter does not record that unit today.

I'll add a second map, `units_`, filled in `ReportRuns` from `benchmark::GetTimeUnitString(run.time_unit)`. I'm choosing this over converting everything to one fixed unit so the output matches what the console table already shows. On the ratio line I'll append the difference measured − baseline, written with `std::showpos` so faster runs show a minus and slower ones a plus. I'll reset it with `std::noshowpos` so later output isn't affected. The line ends with the measured benchmark's unit and "per call". One caveat is that the difference assumes both runs use the same time unit. If a pair mixes units, the printed number is wrong, and that is probably worth checking. A test should check a pair's line for the ratio, a signed difference, and the right unit string.